When the feedback widget resends a message (because the first attempt looked like it failed, or the user pressed send again), the SQLite-backed store keeps every copy as a new row. Each copy also counts against the storage cap. A resend of the same message within a day should be stored once, and the sender should be told that it is already stored. The same message sent a day or more later should be stored again as a new row. Messages sent without a digest are always stored. Existing databases from the older layout must be upgraded without losing their rows.

Today the SQLite store creates the feedback table, its usage trigger and a single insert statement. That statement checks the running byte total against the cap and writes the row in one go. Nothing marks a message as one already seen, so a widget retrying after an apparent failure produces duplicate rows. addFeedback now returns a FeedbackStored value (the Postgres tests compare against added and storageFull), and the SQLite side needs an alreadyStored outcome as well. The Postgres store already tracks a schema version and a migration list. The SQLite store has no versioning, so I add a migrations array counted in PRAGMA user_version, starting from the first layout. Its first entry adds a nullable digest column and a unique index on it. Older rows keep NULL. SQLite's unique index allows many NULLs, so undigested rows never collide.

For the one-day window I considered filtering on received inside the lookup. That breaks down because the unique index would still reject a fresh row whose digest matches an old row. Instead, before inserting, I clear the digest from any row holding it that was received more than a day ago. The old row stays but no longer marks a resend. Then findDigest tells whether a recent row has the digest, and only if none does does the insert run. A small stepOnce helper resets, binds, steps and clears each prepared statement, so the three statements stay tidy. All three need finalizing in both the destructor and the constructor's error path.

The edge cases are these. An empty digest must be bound as NULL, not as an empty string, or undigested messages would collide with each other. A resend is not written again, so it must not add to feedbackBytes. A message stored again after the window does take up room, and it counts.

The test builds a first-layout table by hand, with one row, and opens the store on it. It checks that user_version becomes 1 and that the old row survives with a NULL digest. It then checks:
- the same digest is added once and then reported as alreadyStored;
- a different digest is added;
- an undigested message is added twice;
- after pushing every received time back 25 hours, the original message is added again.

That leaves six rows, and the byte total is the kept row's four bytes plus five stored bodies.